The write-data-byte prompt starts with an empty entry. Its "0" only appears once the prompt becomes the active window, or about half a second after it shows if the window manager never activates it. So pressing Enter straight away, before the 0 arrives, submits an empty entry instead of writing 0. The entry should hold 0 from the moment the prompt opens, so that Enter at once writes 0. It should still not be selected until the prompt is in front, so a screen reader reads the prompt's title before it says "0 selected".

Right now `fillOnceActive` waits for two things on the prompt: a `WindowActivate` event, which schedules work at the next turn of the event loop, and a `Show` event, which schedules the same work 500 ms later as a fallback. Only when one of these fires does it set the entry's text and select it, and only if the entry is still empty and unmodified. Setting the text and selecting it were bundled together because selecting too early makes the screen reader say "0 selected" before the title. Delaying the text itself was never needed for that. It is the delayed text that leaves a window in which Enter accepts an empty value.

I will split the two. `writeDataByte` will call `prompt.setTextValue("0")` before `exec`, so the value is there from the start. The deferred helper becomes `selectOnceActive` and only calls `selectAll`. I keep the `isModified` guard so that anything the user typed before activation is never selected and overwritten. The old empty-text guard no longer makes sense, since the text is always there. I could have dropped the delay entirely and selected right away, but that brings back exactly the announcement order the comment warns about, so the activation watch stays. Firing twice, once on activation and once from the show timer, is harmless because selecting again changes nothing.

The tests need adjusting. `writePromptAsksForAByte` should read `textValue` at once, with no waiting, and expect 0. It should then wait with `QTRY_VERIFY` until the selection is non-empty, because that is the part that still happens later. The `write` helper should drop its wait for non-empty text, since it selects everything and clears the field itself. A test should pin down two things: the entry holds 0 immediately, and it ends up fully selected once the prompt is in front.